Several window tests drive real input through the X server, and each one does it its own way. This file calls xdotool directly for a Page Down key press and for a step-by-step drag from another program's window onto the form. Other test files carry their own small xdotool wrappers. The tests should all send keys and drags through one shared helper, so the timing and behaviour of synthetic X input are defined in one place and new tests reuse it.

Right now this test file starts xdotool itself. PageKeysThroughTheXServerStep runs QProcess::execute with "key Next". ADragFromAnotherProgramDropsItsFiles defines a local xdotool lambda. That lambda moves to the source point and presses button 1, waits 200 ms, moves in ten steps toward the form's point with 50 ms between steps, then releases. The mark-window fixture header already declares XKeys and an XDrag(from, to), and other test files keep their own XKey or Xdotool helpers. So the same idea exists in several slightly different forms. I'm moving these helpers into a common XInput header that every window test includes.

Here I include common/XInput.h and call XKeys("Next") for the key press. For the drag I call XDrag(from, to, 50). My reading is that the third argument is the pause between motion steps, which keeps the pacing the drop relied on, but I still need to check its exact meaning and the step count in the shared helper. The 200 ms pause after the press matters because the other program has to notice a drag has started. The shared helper has to keep that behaviour, or this test becomes flaky. The assertions stay as they are: the file index reaching 1 with the 22x22 picture shown, and the dropped list equal to the names with the first one current, waiting up to 10000 ms. These tests pass only if the helper sends the same real X events as before.